When a profile file has been opened and saved in a text editor that puts a UTF-8 byte-order mark at the start, the program reads those mark bytes as part of the first line. A section header there is then probably not recognised, so the first section's keys are lost or land in the preamble. The mark should not count as part of the first line. It should still be written back when the file is saved, so the file keeps the form the user's editor gave it.

Today ProfileDocument::Parse starts scanning at byte 0 and cuts lines at '\r' or '\n'. With a UTF-8 byte-order mark present, the first line's raw bytes and its decoded text both start with the mark. headerName probably then fails to see a leading '[', and a file whose first line is a header such as a month section loses that section. Serialize rebuilds the file only from m_preamble and m_sections, so whatever happens to those leading bytes is not under control.

I will test for the three mark bytes with bytes.startsWith, record the result in a new flag on the document, and start the line scan just past the mark. I will not strip the mark from the input before parsing. Lines keep their raw bytes as views into the parsed source, and when lines are aligned their text comes from the same offsets. Moving the start offset keeps those offsets correct. I also don't want to drop the mark for good: writing back exactly what was read is the point of keeping raw lines.

In Serialize the mark's length goes into the size computed in advance, so the single allocation stays exact. The mark is copied first, before the preamble. When there is no mark, both the length and the copy are zero. I also rewrap one long line while I'm here. Tests should cover three things. A file that starts with the mark followed by a header parses that header as the first section. Serialize gives back the identical bytes. A file without the mark gets no mark added.